Leaf pages of compound indexes are decoded again and again during seeks, scans and checks, and the per-entry work is heavier than it needs to be. Every entry is assembled one byte at a time, and shift and mask amounts are recomputed on each pass. Decoding should be cheaper per entry while accepting and rejecting exactly the same pages with the same Spanish error messages. A decoded node should also record the fill character it was decoded with, so a node kept decoded and reused later carries everything needed to interpret its keys.

Today `decodeLeaf` reads the header fields once, checks that the widths are possible, and then walks the entries. For each entry it builds a 64-bit value byte by byte from `page + 24 + i * entryBytes`. It extracts the duplicate and trailing counts through `shiftRight` with `recBits` and `recBits + dupBits`. It rejects the entry when `dup + trail > keyLength`, or when the first entry claims a shared prefix. It recomputes the key's destination from `i` and copies the shared prefix from the key before it. All of this is correct, but almost none of it depends on `i`, and this loop probably runs for every leaf page touched.

I want to hoist everything invariant out of the loop. The bit positions and masks come from the header, so I compute them once. `shiftRight` exists presumably to make a shift by 64 or more yield zero. The width check bounds `recBits + dupBits + page[22]` by `8 * entryBytes`, which is at most 64, but `recBits` alone or `recBits + dupBits` can still reach 64. For that case I zero the matching mask and use a shift of 0, so a plain `>>` is defined and the count still reads as 0.

To read the entry I load 8 bytes with `memcpy` and mask down to `entryBytes` bytes. The mask must be all ones when `entryBytes` is 8, because shifting by 64 is undefined. This overreads past the entry, so I only do it when `at + 8 <= kPageSize`. The last entries near the end of the page fall back to the byte loop. The 8-byte load assumes a little-endian host, as the comment will say. That assumption still needs confirming for every build target, because the byte loop does not depend on it.

I replace the `i == 0 && dup > 0` test with a running limit that starts at 0 and becomes `keyLength` after the first key. `dup + trail > keyLength` already bounds later entries, so the `dup > dupLimit` test adds no new check after the first key. The destination and previous-key pointers advance by `keyLength` instead of being recomputed. Then the prefix copy can be an unconditional `memcpy`. On the first entry the size is 0 and both pointers are the same valid address, which is harmless. The overlap check against `floor` and the `recnos` masking stay as they are.

Separately, `decodeNode` should store `fill` in the node alongside `keyLength`, since nodes are now kept decoded and copied out later. Whoever reuses them probably needs to know the fill they were built with. I need to check that the field exists on `cdx::Node` and that `clear()` does not reset it. Tests should decode leaves with `entryBytes` from 1 to 8. They should include entries in the last 8 bytes before the entry area's end, a page where `recBits` is 64, and a first entry with a nonzero duplicate count, which must still be rejected. The keys and record numbers should match what the byte-wise decoder produced.